When the person asks twice to quit, termination still waits the full grace period for background work to finish. The second request should cut that wait short: open background tasks should expire at once, and what entering the background already stored should be kept. Callers also need to tell whether termination has begun.

Right now terminate() calls enterBackground() and then finishBackgroundTasks(). If tasks.workCount() is not zero, finishBackgroundTasks runs the main run loop until the work count reaches zero or kTerminationGraceSeconds runs out, and only then calls tasks.expire(). Nothing can interrupt that wait. So a second quit request can only sit behind the grace period, and nothing records that termination is underway, which leaves no way to tell the second request from the first.

I'll add a terminating_ flag, set first thing in terminate(), with a const accessor. I'll also add a hurried_ flag, set by a main-thread method. The run-loop predicate will check hurried_ as well as the work count, so a hurry request that arrives while the loop spins ends the wait at once. If it arrives before the wait starts, the wait is skipped. The request must not skip enterBackground(), because that is what stores state.

Probably hurried_ and terminating_ both stay set once raised. Tests should cover three cases: a hurry during the wait, which should expire the tasks without using up the grace; a hurry before terminate(), which should skip the wait; and isTerminating() reading true once terminate() has begun.